Opening a chapter that contains an SVG or SVGZ drawing is slow. The drawing helper process only starts when the first drawing is actually rendered, so its startup adds to the layout time. Startup should overlap the reader's other work once we know a drawing is coming, so that chapters with drawings open faster.

At present `spawn()` starts a helper with `posix_spawn` only when `draw` needs one, so the process launch sits directly on the layout path. The helper's own startup is also heavy. Its `QImageReader` guesses the format from content, which loads every image plugin and the libraries each one needs. Naming "svg" and turning off auto-detection in the helper cuts that cost. Starting the helper earlier hides whatever cost is left. I want a `prepare()` entry point that starts a helper and hands it to `idle()` via `give`, so the later `draw` finds one waiting. `loadChapterContent` calls it once when any paragraph's `imageId` ends in .svg or .svgz, before the chunks are loaded and laid out.

`prepare` must not pile up processes when it is called repeatedly, or when helpers already exist, whether idle or busy. So I keep an atomic count, `running`. It goes up after a successful spawn and down in `end` after `waitpid`. `prepare` only spawns when the count is zero. The check and the spawn are not one step, so two threads could each start a helper. I accept that, since the idle pool absorbs the extra one. A failed spawn leaves pid negative, and in that case nothing is given to the pool. Tests should check that repeated calls start at most one helper, and that `draw` reuses the prepared one.